A fresh start of the configurator, a reset with the "По-умолчанию" button, and opening the file that `k2mx defaults` writes should all produce the same configuration: the command table's defaults. Saving any of them should give byte-identical files that start with the proper "Solanik-Config K2MX soft v.3.0" version line. Today no test checks that these three routes agree. A difference between them, such as a field the reset misses or a value the reader changes, would go unnoticed until someone compares saved files by hand. I want this agreement pinned down by a test.

The save tests are built around `TProgram`. It owns its own `TTempWorkspace` and starts the program on a config.ini carrying an alias and an identifier. Its `Press` member clicks a button and answers the dialogs that follow from a list of button names, with "close" standing for the close box. That setup doesn't fit what I need. I want one workspace and one `TFakePlatformDialogs` shared across two program starts: first with no file at all, then on a copy of the defaults.ini fixture. The outputs also have to land side by side so I can compare them at the end.

So I'm lifting the dialog-answering click out of `TProgram` into a free function, `Click`, with the same body. `Press` stays as a one-line forwarder so the existing tests don't change. I could have written a second fixture, or duplicated the `TModalScript` loop inside the new test. Both would leave two copies of the "close" handling and the warning about dialogs that never appeared.

In the new test I build the reference by default-constructing a `T_Command_DEVICE` and calling `LoadDefaults()`. After a start with no file, `Device()` should equal it. Saving asks for the file key, so each save first retypes `E_Common_KEY` in the window, points the fake dialogs at the next file name, and expects exactly one dialog, answered with BitBtnContinue. Pressing `B_Default` also needs a BitBtnContinue confirmation, and afterwards `Device()` must equal the defaults again. I save that as a second file.

Then I start the program on the copied fixture and check that `FileName()` is the copy's path. For the file I compare `ConfigFileBytes` of the loaded device against that of the defaults, rather than comparing the devices directly. What matters is that the file reads back as written. Probably some state that isn't serialized could differ after a read, and the bytes are what a save produces anyway. A third save follows.

The last checks read the fresh save and require it to begin with "Solanik-Config K2MX soft v.3.0 ". The reset save and the opened save must then equal it. I compare them after splitting on '\n', so a failure names the differing line instead of dumping two blobs. The version-line check ties in with the reader change elsewhere. That change makes the version line read as written instead of getting a blank inserted after each "." (the status text drops "v. 3. 0"). If the reader still did that, the file opened from defaults.ini would likely not survive the round trip.

The edge cases I'm pinning are these. The reset must really restore every field, not just the visible page. The key typed in for the save must not leak into the stored defaults in a way that makes the three saves differ. Each save must raise only the one expected dialog. I call `w.reset()` before the second start so the first window is gone. The fixture defaults.ini has to exist in the fixture set and match what `k2mx defaults` writes. I still need to confirm that.